Exporting an EQ or TFX preset to a file name that holds a NUL character is not refused. Qt's file lock then waits forever on such a path. Exports should reject such names the way they already reject empty names, "."/"..", or names containing slashes. The check should be the same everywhere.

Today this file and the TFX preset code each carry their own copy of an isPlainFileName helper in an anonymous namespace. exportEqPreset uses its copy to refuse empty names, ".", "..", and names with '/' or '\'. None of the copies looks for a NUL character. A name with one therefore reaches the writer, and the file lock hangs there. Patching both copies would leave two rules that can drift apart again. So I want one shared PresetFile::isPlainFileName that also refuses NUL. I drop the local copy here and call the shared one. The refusal stays as it is: it reports cantWriteMessage(path) and returns false.

For paths that reach openForWrite by another route, openForWrite should also refuse a NUL. Names stored from imports may hold NUL, so exportAllPresets needs to replace it in the file name. A test should check that an export with "a\0b" fails quickly and reports the message.